Several link test fixtures each carry their own copy of a hand-written loop that pumps the Qt event loop until the exchange goes idle or a timeout passes. That duplication is noisy and easy to let drift. The tests should wait for idle through one shared helper.

Today RunUntilIdle starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while gCommMode is not kModeIdle and the elapsed time is under timeoutMs. It then reports whether the mode reached idle. The same body appears in at least three fixtures, with default timeouts of 30000 ms here and 240000 ms in the others. I want one wait routine in a shared header, common/qt_wait.h, called EventsUntil. It takes a predicate and a std::chrono duration and returns whether the predicate became true. Each RunUntilIdle then shrinks to a lambda checking kModeIdle. I keep RunUntilIdle as a thin wrapper, and keep its int millisecond parameter, so no call site has to change.

EventsUntil has to keep the old behaviour. It must return true at once if the mode is already idle. It must re-check the predicate after the deadline, so a late transition still counts. It must keep pumping events the same way. I still need to confirm it does all three.

Files that no longer use QElapsedTimer can drop that include. I still need to check whether this file uses it anywhere else before removing its include. The tests should pin down that the wait succeeds when the exchange finishes and returns false on a genuine timeout.